The memory-row text and the disassembler read from the global machine and take their radix from a global debugger setting. Tests have to overwrite Mk, call SetRadix, and put radix 16 back in TearDown. Work in one radix can therefore leak into another, and code that formats a row has to change shared state just to pick a radix. A caller should be able to name the machine and the radix it wants for each call, with nothing global touched.

Today the MemoryRow fixture resets the global Mk, sets Mk.RamEnd, and copies sixteen test bytes to 0x8010. Each case calls SetRadix, and TearDown restores radix 16 so later tests are not affected. MemoryRowText(address, cellBytes) and MemoryRowLength() read Memory and the radix from globals. The header is changing so that MemoryRowText takes a const Machine& and a NumberFormat, and the three column functions also take the NumberFormat. The test must follow that signature. I give the fixture its own Machine member instead of reusing Mk. That removes the need to reset Mk and makes it obvious which memory the row reads. I set RamEnd to LastRamAddress on that machine, since the row comes back empty outside ROM and RAM. The TearDown goes away because no global radix is changed any more.

In the loop I build a NumberFormat from c.radix and pass it both to MemoryRowText and to MemoryRowLength. This way the length check uses the same format as the text, which is exactly the agreement the test is meant to guard. The expected strings stay as they are. The test still checks that bytes and words share their columns in every radix, and that a full row at 0x8010 is exactly MemoryRowLength(numbers) characters long. The disassembler and source tests are dropping SetRadix in the same way.